The skin manager can list available skins and remember settings, but it cannot load a skin yet. Its global colour always reports the button-face colour no matter what is chosen. Nothing else can read a skin's data from a skin folder, a packed ".vtz" container or an internal skin's bytes either. It should be able to fill its tables from any of those sources and merge in the extra common sections a form supplies. It should also warn when a skin's version is newer than supported, and report the real global, hot, edit and highlight colours from the loaded skin, with sensible system-colour fallbacks when no skin is loaded.

Today TsSkinManager is only a settings holder. GetGlobalColor is a stub that returns clBtnFace, and nothing in the manager reads Options.dat or any picture file. The header comment still says loading comes later. Skinned controls that ask for colours or mask indexes get nothing useful. The table machinery now exists in TsSkinTables (sSkinTables.h), with LoadAllMasks, LoadAllPatterns, LoadAllGeneralData, UpdateCommonIndexes, ClearSkinTables and GetSkinIndex. So the manager can simply derive from it and own the tables itself, rather than holding a separate tables object.

The three sources differ only in where the INI text and the images come from. I want one private step, LoadSkinTables, that takes a TMemIniFile, a TsSkinImages and the skin path. It sets SkinData.SkinPath, loads masks, then patterns, then general data with commonSections_ merged, and finally updates the fixed indexes. That order matters because general data refers to mask and pattern indexes.

LoadSkinFromFolder adds a trailing slash. It returns false without touching the tables when Options.dat is missing, and otherwise reads it into a TStringList and uses TsFolderImages. LoadSkinFromContainer takes the options text from the convertor, which may have no Options stream, so an empty INI is allowed. It uses TsContainerImages. LoadSkinFromData wraps a stream in a TvxSkinConvertor, extracts it and delegates with an empty path. UnloadSkinTables clears the tables and reruns UpdateCommonIndexes, which probably sets every fixed index back to -1.

LoadAllGeneralData needs a colour converter, and system colour constants must become real RGB. I pass a small ToRGB wrapper over ColorToRGB. The version check compares SkinData.Version against 6.99. It only shows a message through ShowMessage and then keeps loading, since a newer skin is still mostly usable. Masks need to know their owner, so the constructor sets Manager = this.

CommonSections is stored in commonSections_. When it is set, the blanks are stripped from every non-empty line that does not start with ";". Comments stay as written. Then SetSkinName runs again so a later real load can pick the sections up.

The colour getters each look up a section with GetSkinIndex: GLOBALINFO for the global, global-font and hot colours, EDIT for the active edit font and MENUITEM for the highlight colours. Most fall back to a system colour when the section is absent. GetGlobalFontColor and GetActiveEditFontColor return clFuchsia in that case, matching the "unset" convention elsewhere. The highlight pair also treats -1, 0xFF00FF and 0xFFFFFF as unset. The font additionally treats 0 as unset and falls back when the hot colour itself is unset, so a skin never yields unreadable highlighted text.

Tests should load the generated test skins both from their folders and from packed .vtz files, using the skingen helpers. For each recorded image they should check that the mask records match the layout, including upper-cased names for "#" and file values and that Manager points to the manager, and they should sample pixels. They should also cover the missing-Options.dat case returning false, unloading resetting the indexes, the common-section blank stripping, and the colour fallbacks with no skin loaded.